When an effect throws while it renders a tile, the render driver blanks that tile and the render carries on as if it had worked. Two cases should not end that way. When the effect runs out of memory, the render should fail with std::bad_alloc and should not hand back a picture with a blank band in it. When the effect fails for any other reason, the host should decide whether the failure ends the render. It needs to know the tile index, the tile count and the reason. A host that chooses to end the render should get the failure raised to it. A host that doesn't should still get the blank tile it gets today.

Today the driver's renderOneTile catches whatever the effect throws and answers false, and the loop above it blanks that band. The current test shows this: the ThrowingEffect's tile 0 answers false, tile 1 answers true, and the RenderLoop test expects the second band to be zeros. Nothing separates running out of memory from an ordinary failure. So a render that had no memory for a band quietly passes off a blank band as its result. The host also never learns that a tile failed, and it has no way to refuse the result.

I want fx::HostRenderInfo to carry a virtual hook, failedTileEndsRender(index, count, what), that returns a bool. The driver calls it only for failures that are not std::bad_alloc. If the hook answers true, the driver raises the failure again as an exception whose what() is the effect's message, here "tile failed". If it answers false, the driver keeps today's behaviour and returns false. A bad_alloc goes up unchanged, and the host is not asked about it. Out of memory is not a judgement call: a render that continued after it would give a different picture. Asking the host anyway would only invite it to answer wrongly.

I could have added a flag to RenderDriver or to begin(). That would fix the answer for the whole render, though, and the host couldn't see which tile failed or why. A virtual on the existing host info object keeps the current constructor. Its default presumably answers false, so existing hosts keep blanking. Putting the decision on the host info also fits the bridge side, which can forward it through a tile failure suite, or withhold that suite and get blanking.

There are edge cases. The hook needs the message from std::exception::what(), so a throw that is not a std::exception needs some fixed text; I still need to check what the catch does there. After a failure, later tiles must still render: the test renders tile 1 afterwards and expects true, and then calls end(). That means raising from renderOneTile must not leave the driver half-torn-down. renderImage has to let bad_alloc pass through instead of swallowing it into a false return.

Elsewhere, ThrowingEffect in the test support needs an outOfMemory member that makes it throw std::bad_alloc instead of its usual failure. The bridge's ThrowEffect gets a matching OutOfMemory parameter. The bridge also has to map bad_alloc to kFpMemFullErr and a host-ended failure to kFpErrorStringErr carrying the message. The property tests use a failing allocator to check that an allocation failure during a render either surfaces as bad_alloc or still gives the picture of a render with memory to spare.

The driver test is a table of four cases: ordinary failure or out of memory, crossed with a host that blanks or ends. For each case it checks four things: what was raised (nothing, "tile failed" or "std::bad_alloc"), that renderOneTile answered false when nothing was raised, exactly what the host was told ("0/2: tile failed" for ordinary failures and nothing for out of memory), and that the next tile still renders. I record what the host is told in a small AskedHost subclass. The loop test adds one line: with outOfMemory set, renderImage with bandHeight 5 throws std::bad_alloc instead of leaving a blank band.